Running `quelvix --version` gives no useful answer today. It should print the quelvix version and a line for each plug-in in the default folder, so users can report what they run. A mistyped first word should be named in one line that lists the valid commands, instead of CLI11's generic parse error. Control bytes written to standard error should also be escaped, so odd input cannot garble the terminal.

Right now main registers the subcommands and hands argc/argv straight to app.parse. Help requests succeed through app.exit. Any other ParseError is printed with fprintf as "quelvix: " plus the CLI11 message, and the program returns kExitUsage. No version flag is set. A wrong first word falls through to CLI11's own wording, which probably doesn't list the commands. I'll add versionText() in the commands header, returning "quelvix VERSION" and a line per plug-in. Its definition still needs writing. I'll register it with set_version_flag using a callback, so the plug-in folder is only scanned when someone asks for the version.

For unknown commands I check before parsing. If argv[1] exists and doesn't start with '-', I walk get_subcommands({}), check whether the name matches, and build a comma-separated list of names. On a miss I print one line and return kExitUsage. Flags like --help and --version skip this check. Output goes through std::cerr so it passes through the escaping set up at the very top of main. The catch branch switches to cerr for the same reason, and I'll need to confirm escapeControlBytesOnStandardError filters the stream rather than the file descriptor. A quirk: an option value placed first would hit this check too, but subcommands come first here. Tests should cover: --version output with exit 0; a misspelt command giving the one-line message and kExitUsage; a known command still parsing; and a control byte in the bad word being escaped on stderr.